On POSIX, two things need fixing at process start. A stop request (Ctrl-C, SIGTERM, hangup) that the parent blocked, such as a service manager, never reaches the program, so it can't stop cleanly. Error lines written to standard error can also be cut short or lost on interrupted, partial or would-block writes.

Right now the POSIX prepare_process reopens closed standard streams and ignores SIGXFSZ, and nothing more. A signal mask inherited from the parent stays in force, so a blocked SIGINT, SIGTERM or SIGHUP is never delivered. I call unblock_stop_requests in prepare_process right after open_closed_standard_streams, before any thread exists, because threads inherit the mask of the thread that starts them. The Windows version is a no-op, since console events have no mask. The process header comment has to state this no-threads requirement. Signals the parent set to be ignored (nohup) should stay ignored. That lives in watch_for_stop_requests, and the new death test with SIGHUP pins it down.

write_error_line currently makes one write for the text and one for "\n" and throws both results away. A short write truncates the line, and EINTR or EAGAIN on a non-blocking stderr drops it. I loop over both pieces, using posix::retry_when_ready with POLLOUT to decide when to retry, the same as write_standard and write_to_terminal. I stop writing a piece at the first hard error or zero-byte write, because there is nowhere left to report it.